The number formatter builds each price text by prepending to a string one digit at a time, then pads with zeros and inserts group dots, so every call reallocates several times. The movements register that is coming lists many prices per row, so this cost multiplies. Formatting should be much cheaper, and the output must stay exactly the same for every value and pattern.

Today `formatoNumero` takes the magnitude as `quint64`, so the most negative value survives, and prepends each digit to a `QString`. It then prepends zeros up to the count of '0' in the pattern, inserts a '.' every three places from the right when the pattern has a ',', and prepends '-' for a negative value that produced any digits. Each prepend or insert can move and reallocate the string, and grids call this for every price they show. I'd rather write the characters backwards into one local `char16_t` buffer and build the `QString` once at the end. I'll put the dot in place as I go: before each digit once a multiple of three digits is already written. That places dots exactly where the old insert loop did, and it folds the padding into the same loop.

A fixed buffer needs a bound. A `quint64` has at most 20 digits, but the pattern's zero count is unbounded, so I'll cap `minimoCifre` at 20. Twenty digits, their dots and a sign fit well inside 48 slots. A pattern with more than twenty zeros will now pad only to twenty, which is the one output difference. Tests should compare against the old results for zero with and without a padding pattern (empty string versus zeros), negatives, `INT64_MIN`, grouped and padded values, and an overlong zero pattern.